The form code sizes its back buffer to the surface in two places: when bounds are applied to the window and when the window system reports a new client size. Both copies compare sizes and resize the buffer with the form colour. They should share that logic so they cannot drift apart, while painting and invalidation behave exactly as they do today.

Right now UpdateWindowFromBounds and WindowResized each compute SurfaceRect, compare it with FBackBuffer's width and height, and call Resize with ColorRefToPixel(ColorToRGB(FColor)), but only when FWindow exists. They differ only in invalidation. UpdateWindowFromBounds invalidates the surface only when the buffer actually changed size. WindowResized always invalidates, because the window system has just told us the client changed and the contents must be repainted whether or not the buffer grew. That difference is the one thing I must keep.

I'll move the compare-and-resize into a single protected member that returns whether it resized. UpdateWindowFromBounds will invalidate only on true, and WindowResized will ignore the result and invalidate unconditionally. The FWindow check stays with the callers rather than inside the helper, since a hidden form such as the About box must hold no buffer. Each caller already guards on FWindow, so the helper can assume the window exists. Resize probably keeps the existing pixels, as the declaration's comment will say. The declaration goes in the header beside EnsureBackBuffer. A test should pin three things: setting bounds to the same size triggers no invalidation, a window-resize event always invalidates the surface, and a form with no window never gets a back buffer.